Releasing the controls empties the axis and button tables and the device count, but it may leave old entries in the device table itself: names, axis masks, poll flags. A later start may also still report a button as pressed before any poll. Releasing should clear the device table as well, and starting again should report no stale presses.

The existing test already checks that AxisValueCount, ButtonEntryCount and ControllerDeviceCount fall to zero once the controls are released after a stick has moved an axis and pressed a button. Counts at zero say nothing about the entries behind them. If ControllerDevices[0] keeps its name, axisMask or polled flag, a restart could read a stale record. Worse, the button state could survive the release and show a press that no longer exists. I want to pin both down. First, after release, the first device entry must have an empty name, a zero axis mask and a zero polled flag. Second, I let go of the button on the virtual stick while released and call Start again. The device count must return to one, and ButtonPressed(1) must read 0 before any poll, so nothing from the earlier session carries over.

The release path probably zeroes only the counters today. The fix should clear the device entries themselves, and probably the button state as well, rather than relying on each start to overwrite them. Relying on overwrites is fragile whenever fields go unset. Because the test now covers the device table too, I am renaming it to ReleasingTheControlsClearsTheDeviceAxisAndButtonTables.